The relay test helper programs look for the lobby window by a hard-coded title string, "Quillon Matcher". Each copy can drift from the name the real lobby uses. The helpers should get the name from the one place the relay defines it, so the test keeps matching what real games look for.

Today the small test game polls FindWindowA up to 1200 times, sleeping 50 ms after each miss. It passes the literal "Quillon Matcher" as both the class name and the window title. The other test helper, the one that also answers "/probe" with the pointer width, repeats the same literal in its own loop. If the lobby window is ever renamed, both helpers keep searching for the old name. They then time out without finding a lobby, and the test fails for a reason unrelated to what it checks.

I'll include platform/process/RelayVariables.h and use relay::kLobbyWindowName for both arguments. That header probably already holds the name the real lobby registers with, and a local constant in each helper would only keep the copies apart. These helpers are built as Windows programs, possibly run under Wine, so the header has to compile in that build, and I still need to check that. The polling count and sleep stay as they are. A test should pin that a helper finds the lobby when the lobby registers under the shared name.